On X11, a control that has a native window of its own shows up black when it sits in a form composed through OpenGL, which is the main window hosting the web view. Everything inside it stays black too, both Qt-painted controls and web views. Adding an OpenGL view later makes Qt rebuild every native window. A native control placed in such a form should have a surface that composes correctly from the moment it exists, with no rebuild afterwards.

Today the TWinControl constructor sets WA_NativeWindow and WA_DontCreateNativeAncestors when native_ is Yes. Handle() then parents the control to its owner if needed, creates the top-level's window and returns winId(). A native child made this way gets a raster surface. A top-level that hosts textures flushes its native children through OpenGL, so that raster window stays black. The tests and the demo work around this by adding a hidden QOpenGLWidget to the form before any native window exists. This only works for the form, and only if it happens first.

I'm taking the native window out of the constructor and creating it in Handle(). Before Handle() calls winId(), if the control has no internalWinId yet and ComposesThroughOpenGL() is true, I give its widget a hidden QOpenGLWidget child, so the window is born with an OpenGL surface. Setting WA_NativeWindow up front would create the window together with the top-level, and it would get a raster surface no matter what it holds. ComposesThroughOpenGL() is a protected virtual. By default it asks the parent, and TForm overrides it with a flag that HostTextureChildren sets only on xcb, so offscreen tests never get OpenGL. A native control still needs its window as soon as it is placed, so SetParent is overridden to call Handle() when there is a parent and native_ is Yes.

The tests drop their local workaround and call form.HostTextureChildren() instead. The pixel checks on X should read back the screen rather than grab(), because grab() would hide a black flush. The playback test that relies on window recreation now triggers the rebuild just by reparenting into a window made without OpenGL.